The globe grid draws its latitude and longitude lines through a standalone helper that takes a projection model and a canvas as two separate arguments. Projections are now meant to write into their own globe's point buffers rather than a process-wide shared one, and a globe object's `Globe()` is changing to hand back the globe's engine. Grid lines should therefore be drawn by the globe that owns them, through that globe's own model, canvas and buffers. What they draw must not change: the same polylines, split where the line passes out of view, and still ending exactly at the endpoint.

Today `TGlobeGrid::Render` pulls the `TPrjModel` and the `TGlobeCanvas` out of the globe and passes both to a free `DrawLLLine` defined in this file. That function treats a step count of 0 as 1 and divides the span by `llabs(steps)`. It walks `e` from 0 while `e < steps`, wrapping each interpolated point with `Wrap32`. Each point goes through `LLToXY`, and a visible point extends the current run. A hidden point flushes the run, and any run of two or more points is clipped with `ClipPolyPoints` and drawn with `Polyline`. At the end, the exact `to` point is appended if a run is open and `to` is visible. Because the helper writes into `model.Buffers()` and then reads them back, it depends on the model and the canvas belonging to the same globe. Nothing enforces that; a caller simply hands in two objects it fetched itself.

`TPrjModel` now takes its buffers from `globe.Buffers()` on its host. `TGlobeObject::Globe()` returns a `TGlobeEngine`. Drawing a lat/lon line is really a job for the globe, so I am moving it there as `globe.DrawLLLine(from, to, steps)`. The grid then only holds the engine, and the model–canvas pairing lives in one place. Keeping the free function and fetching the model and canvas from the engine would leave the pairing to every caller.

The body can move onto the engine unchanged, and it has to keep its edge cases. Step 0 is drawn as a single segment. With negative steps the loop does not run, so nothing is drawn; the grid itself never asks for this. A single visible point must not be drawn. Any header declaration of the free function, and any other callers, still need a look. A test should pin down that grid lines produce the same polylines as before, including a line that crosses the horizon and splits into two pieces, and that the last piece ends on the exact endpoint.